Two tests each copy the same dozen lines to pin the process to one usable core and later restore the old core set. One of them restores by hand, so a failed assertion can leave the process pinned. The shared test tools should offer this pinning once, with the restore tied to scope.

Today two tests do the pinning inline. ThreadVideo's backlog test reads the affinity, builds a one-core set from the first CPU it finds in it, sets it, and restores through a shared_ptr deleter. V4l2OnSim's test does the same but restores with a bare sched_setaffinity at the end. An earlier ASSERT return in that test would probably skip the restore and leave later tests on one core. I'm moving this into a small RAII class in the shared TestTools, next to usableCores. It keeps the original set and reports whether pinning worked through ok(), so each test can still assert on it. A constructor that asserts would not work here, because gtest's ASSERT only works inside void functions.

In the destructor I restore only when the set call succeeded. If getaffinity fails, the constructor returns at once and ok() stays false. The V4l2 test must pin after switching to SCHED_RR and unpin before its final check. So it holds the object in a std::optional built in place, and calls reset() where the manual restore used to be. The header now needs sched.h, and the ThreadVideo test no longer includes it.